When File > Import asks which old folders should map to new ones, it only offers one suggested home folder. The user cannot see which folders the imported setup's paths actually use. Without that, the mapping rows are guesswork and paths easily stay pointing at folders that do not exist here.

Today ImportMapDialog gets the file name, the number of values and one suggested from/to pair. It shows a hint and a two-column table of old and new folders. It knows nothing about the setup itself, so it cannot tell the user what needs mapping. I want the dialog to list the roots the setup's paths begin with, most used first, whether or not they exist on this machine. The caller already holds the parsed SetupFile and knows whether the paths are Windows-style. So I add a method that takes both, rather than widening the constructor. The header only needs a forward declaration of SetupFile. The text goes in a new label member, hidden until the method fills it, with an accessor so code outside the dialog can reach it.

The root should be the first two levels of each path: a home folder or a mount point. I check only string values, and every line of a multi-line value. A "path|line" reference has to lose its line number. The list needs a cap with an "N more" tail, plus a message for a file with no paths. The importSetup flow and the screenshot run both need to call the method. A test should pin down the ordering by count, the Windows versus Unix matching, and the empty case.